The pattern dialog shows all of its text only in Spanish, and none of it can be translated: the window title, the width, pattern-count and tolerance labels, the filter section's labels, the two filter choices in the combo box, and the long explanation of the adaptive filter. When the application runs in another language, this dialog stays in Spanish while the rest of the interface does not. Every text a user reads or hears in this dialog, including the accessible names that screen readers announce, should follow the language chosen at start-up. The Spanish wording stays as it is.

Right now CPatternDialog builds every visible string with QStringLiteral: the window title "Patrón", the labels "Ancho", "Número patrones" and "Diferencia aceptable", and in AddFilterRows the labels "Filtro", "Suavizado en reposo" and "Respuesta al movimiento", the two combo items, and the multi-line explanation. QStringLiteral yields a fixed string that lupdate never collects and the translator never gets to replace. That is why the dialog ignores the chosen language.

The fix is to wrap each of these in tr(). CPatternDialog is a QDialog, so tr() is available in both the constructor and the member AddFilterRows. It gives a context of CPatternDialog, matching the tracker, camera-choice and 3D-model dialogs, which I am converting the same way. I would not use QCoreApplication::translate here. That is only needed where there is no class context, such as the free WarnAboutNewPattern function or the namespace-level filter list in the model dialog, which can no longer be a static constant because it must be built after the translator is installed. Every string in this dialog is built inside the constructor or AddFilterRows, so there is no static-initialisation problem to work around.

The explanation is a single literal made of adjacent pieces, and it stays one message when passed to tr(). The wording must not change, because the Spanish text is the source key. The label strings are also handed to Named and NewSpin as accessible names, so translating the variables also translates what screen readers say. Object names such as "filterCombo" and "minCutoffSpin" stay fixed as QStringLiteral or plain identifiers, because tests find widgets by them. The combo items are selected by index, so translating their text should not affect how the filter choice is read back, though I still need to check that nothing compares the item text.

A test should confirm that with no translator loaded the dialog still shows the exact Spanish title, labels, combo items and explanation, and that object names are unchanged. If the project has a translation-file check, it should find these strings under the CPatternDialog context after running lupdate.